When the player closes the game while fx scripts are running, the fx entry points keep calling the script for every object on every tick. Any script error then shows one error line per call, so closing the game is slowed down by a flood of messages. Once a close request has been seen, the effect update and the per-object effect calls should run no script and show no error.

Right now update_fx_script returns early only when there is no VM or no update_fx function. call_fx_script returns early only when there is no VM. Both otherwise call into Squirrel and pass any SquirrelError to show_fx_error. Objects call call_fx_script on every tick, so while the game shuts down each call may produce its own error line, and the close drags. The budget module already tracks a `closing` state when it sees a close request, so I can expose that as script_game_closing() and check it at the top of both entry points. I check it again in the catch blocks, because the request can arrive while a call is running, and an error from that call should stay silent too. The per-object sound lookup, get_sound_event_channel, has the same problem and gets the same check. I also note the behaviour in the header comment.

A test should install a close poll that always reports a close. It then calls both entry points many times and checks four things: the game counts as closing, the script's counter stays at zero, no error text is set, and the output holds no "fx script" line and stays short. Afterwards it resets the budget state.